Reading a preset record is slower than it needs to be. For every key a reader asks for, the record text is scanned again from its start until that key turns up. A params reader with dozens of keys therefore walks the same text dozens of times, and then walks it again for each "is this key missing?" check that handles older formats. I want a reader that asks for many keys to go through a record's text only once. What each key reads as must not change: the first line wins where a key repeats, the header reads as an empty key, and the next record's fields stay out.

Today FindRecordField starts at byte 1, after the header's "$". It walks line by line, splits each line at its first tab and returns the value as soon as the key matches. It stops when a line starts with "$" or the text ends. ReadRecordField calls it once per key. ReadRecordKeys, going by its loop over keys, probably calls ReadRecordField for every RecordKey, so a record is scanned once per key, and the Tiling, Trail and Fractalize readers each add more FindRecordField calls for their legacy checks. The result is quadratic work in the number of fields.

I'll add a RecordFields class. Its constructor runs that same line walk once and collects key/value views into a vector. It then stable-sorts the vector by key and removes repeated keys with std::unique, so each key keeps its first line. Find uses lower_bound. I prefer a sorted vector over an unordered_map because it needs no hashing of string_views and fits the small sizes involved. Stable sort matters here: with plain sort, the kept duplicate could be any of them, and the first-line rule would break.

The constructor is implicit on purpose. Then ReadRecordKeys can take a const RecordFields& while existing callers that pass text still compile, though each such call builds its own RecordFields. The callers that also check for missing keys will build one RecordFields and pass it everywhere. The string_view overloads of FindRecordField and ReadRecordField stay and delegate to the new class. The views point into the caller's text, so the text has to outlive the RecordFields. Lines without a tab are still skipped, and a "$" line still ends the record. The test should pin down four things: a repeated key reads as its first value, the header reads under the empty key, a key after the next "$" is not found, and ReadRecordField works on a RecordFields.